When the program sits in a directory whose name GBK cannot spell, for example one containing "ö", the update hand-over can send the updater to the wrong place. The program's directory should reach the updater byte for byte, whatever characters its name holds. If that path does not survive the hand-over, the user should be told and should keep working, instead of the program ending for nothing.

Right now handOver writes the program directory through app::fromFileSystemName, which converts it to GBK when GBK can spell it and otherwise keeps the raw bytes. The updater reads it back through toFileSystemName, which runs toUtf8 on the stored text. For a name GBK cannot spell, the stored value is UTF-8 bytes. Decoding those as GBK and converting again probably produces a different path, so the updater looks in the wrong directory. Adding a stricter re-encoding rule would still leave the stored value open to two readings. The simplest correct answer is to store env.programDir as its file-system bytes on both sides and drop the two helpers. A display-only function that converts to GBK for messages takes their place, so nobody reaches for it to store a path.

The write check now compares the read-back program directory with the original as well as the URL. If anything mangles it, we return EIO and show the message instead of launching the updater. readHandOver takes the value as it is, and existingDataDir stops converting the environment's paths. The test's programDir should mix Chinese characters with "jörg", and it should pin down that the updater receives exactly those bytes.